The cache of canvas-row covers holds only the first 512 rows it sees and then stops accepting new ones. Those first rows sit near the window's top edge and never repeat, so tall windows lose the reuse the cache exists for. It should hold the most recently worked-out rows.

Today KnownCovers::keep only inserts while m_known holds fewer than kRows entries, which is 512. After that every new key is dropped. The rows near the top of the window, where fewer of the figure's rows reach, fill the cache first and never repeat. The rows below them do repeat a pile apart, but they never get in. I want the cache to evict oldest-first. A fixed ring of keys in m_order, with m_oldest pointing at the slot to overwrite once it is full, does this cheaply. I prefer it to an LRU list, because lookup order does not matter here, only insertion order. I use insert_or_assign in case a key comes again.

I move find and keep out of the header. That keeps the renderer's per-row loops small, so they compile as tightly as before. A test should keep 600 distinct keys and then check two things. The first 88 must be gone. The last 512 must be found with their exact masks. The drawStamped caller probably also wants to skip keying the rows that cannot repeat.